Writing JSON runs every number through the general shortest-form formatter, even the common cases: small whole counts, temperatures and humidities, and measured inputs with a few decimals. We want those written more cheaply. The output must stay exactly what it is today, byte for byte, because scripts and saved files depend on it. That covers "-0" for negative zero, the exponent form where the library picks it ("1e-05", "1e+15"), and values like 0.1+0.2 that need seventeen digits. The JSON tests should prove that no number's text changes, not just that a few sample values look right.

Today DopiszLiczbe writes "null" for non-finite values. For every other number it calls std::to_chars without a precision, which gives the shortest text that reads back exactly and ignores the locale. I am adding two shortcuts in front of that call. The first handles whole numbers below 1e5 in magnitude, written as a plain int. The second, KrotkiDziesietny, handles values from 1e-5 up to 1e15 that round-trip with at most eight decimals below 1e7, or as whole numbers from 1e7 up. Each shortcut makes its own claim about what the shortest form would be. Each is only correct if that claim holds at every boundary, so I want the test to compare against the library itself rather than against hand-written expected strings.

The new test builds a reference with std::to_chars and checks that ZapiszJson of a TWartoscJson matches it. The fixed list aims at the edges. It includes 0 and -0, so negative zero must still come out as "-0". It includes 99999 against ±100000, the integer cutoff, and 1e-5 against 9.9e-6, the lower decimal bound. It has 1e15 and 1e15−1 at the upper bound, and 9999999, 1e7 and 12345678 around the point where the scale switches. It adds 0.1+0.2, 3.5000000000000004, 1.005 and 0.07, which must not be shortened wrongly, and 0.0001 and 0.00012, where the exponent form may win.

On top of the fixed list, a seeded std::mt19937_64 generates 300000 rounds of three kinds of value. There are decimals of up to twelve places from eight-digit integers, decimals from integers up to 2e15, and arbitrary doubles via ldexp with exponents from −30 to 30. Numbers with more than eight decimals must fall through to the general path unchanged. Failures are counted, only the first ten are reported, and the test expects zero. The file needs charconv, cstdint and random for this.